The windowless stream desktop that prints loader messages to standard error restates by hand every "do nothing, answer No" override. The same no-op behaviour also lives in the default desktop used when none is installed. Any new desktop method means editing both copies. I want that behaviour defined once and reused, with the stream desktop differing only in where messages go.

Right now streamdesktop derives straight from desktop. It implements showmessage by writing terminaltext(text) plus a newline to the stream it holds. It also stubs every other virtual itself: askyesno returns false, askfour returns answer::no, shellopen returns false, and balloon, sleepms, beep, tone and armbringer are empty. The comment on setdesktop says a null desktop installs one that "does nothing and answers No", which is a second copy of that set. I'm adding a quietdesktop class beside desktop, publicly usable, and having streamdesktop derive from it and override only showmessage. Introducing it as a nested helper here would leave the duplication in place.

The implementation behind setdesktop(nullptr) probably should switch to quietdesktop too, and that still needs a look. A test should check that streamdesktop's showmessage still reaches the stream and that askyesno and askfour still answer no.